When a window leaves the scrolling dock, its saved height comes back centred on the strip's vertical middle. If that saved height is tall enough, the window's top lands above the screen's usable work area and is hard to reach. The restored frame should keep its x, width and height but never sit above the top of the work area.

The test that turns dock mode off and calls `scrollingDockWithAdd(0, false)` checks that the height returns to `heightBack`. It also expects a frame at x 100 and width 1300, with the top at `stripMiddle - heightBack / 2`, where `stripMiddle` is `200 + height / 2`. That is pure centring. When `heightBack` is large relative to the strip, that top can be smaller than `visible().minY()`, so the test currently asserts a frame that pokes above the work area. I want the restoring code to clamp only the top edge to the work area's minimum y. The restore logic that produces this frame probably needs the same clamp, and I still need to find and check it.

I clamp only the top rather than shifting the whole frame or fitting it inside the work area. The window's height must stay at `heightBack`, and the top edge is the one that becomes unreachable. The test should derive its expected top as `std::max` of `visible().minY()` and the centred top, so it passes whichever way the numbers fall. That needs `<algorithm>` included. It should still pin the unchanged x 100, width 1300 and height `heightBack`.